The watch on the --uart line writes its notices (the co-processor does not answer, answers again, the tty is back, in use by another program, reopened) straight into an output stream it is handed. That forces the caller to pass a stream, defaulting to standard error. It also leaves the caller with no way to route those lines through its own output, such as its own logging or locking. The caller should receive each notice as a complete line, from the watch's thread, and decide itself where it goes.

Today LineWatch holds a reference to an std::ostream, notices_. Each time check() or reopen_if_back() has something to say, it takes lock_ and streams a formatted line into notices_, then flushes. lock_ also guards stop_. So the same mutex serves two unrelated jobs. The lock only covers this watch's writes, not anything else the caller writes to that stream at the same time. The session options carry the stream as a raw std::ostream pointer, null meaning stderr.

I want to replace the stream with a std::function taking the finished line, newline included, and stored as say_. The caller then owns where the text goes and how it is serialized against its other output. A custom streambuf would keep the interface but bury the line boundaries. A callback gets whole lines for free. With the stream gone, lock_ no longer needs to be held around notices, so I drop those lock_guards. Its comment should now say it guards only stop_. The header should include functional instead of ostream. The message texts stay word for word, and so does the logic around silent_ and last_reopen_. The EBUSY notice still fires only when the reopen result changes.

SessionOptions also needs a callback field in place of the stream pointer. Wherever the watch is built, probably in the session code, a null callback has to fall back to stderr; that still needs a look. The callback runs on the watch's thread, so callers must synchronize themselves, and the header comment should state that. A test should pass a collecting callback, drive the line silent and back, and check the exact lines and their order. It should also check that a repeated EBUSY result is reported once.